Several tests that stand in as a listening window (the Helmo or Tessel station) each repeat the same boilerplate: a message vector, a handler struct, a lambda that records messages, and a create_window call. The duplication makes these tests noisy and easy to get subtly wrong. Tests should get a recording window in a couple of lines and keep checking the collected messages as before.

Today this test builds its own std::vector of platform::WindowMessage and a platform::WindowHandlers whose on_message lambda pushes each message and returns 0. It then calls messenger->create_window("HelmoCtl", "Helmo", handlers), keeps the result in window, and asserts window.ok(). The ElemixStart and Window tests copy the same block almost word for word. I want one shared test helper under platform/testing that owns the window and the received list, with an open(messenger, class, title) call whose result can be checked and whose .error().message can be printed. The other tests assert on the result by plain truthiness, so open should probably return something that converts to bool and also carries error().

Lifetime matters here. The lambda captures the vector by reference, so the helper has to own both the vector and the window, and it must not be copied or moved once it is open. That is why I bind received as a reference to window.got and don't copy it. Later assertions then keep reading the live list while the elemix process sends messages. All three call sites must switch over together. The behaviour under test stays the same: a message sent to the station window ends up in got.